The limit advice result does not record whether weak candidates were allowed. Only the caller knows this, so the CLI picks the "with weak candidates" or "full candidates only" wording from its own flag, and the duty plan window's new advice dialog has no way to say it. The advice should carry that fact itself so every front end describes the same scope. The header comment should also say how the last objective is solved.

Right now LimitAdvice holds Status, OpenCells, the coverable count, Raises and Uncoverable, but not the WeakToo choice from AdvisorSettings. The CLI prints the scope line itself and picks the suffix from args.WeakToo. The duty plan window is getting an advice dialog and an applied-advice message that go through a shared text function, and that function only receives the LimitAdvice. So I add a plain bool WeakToo, default false, next to Status. The advisor probably needs to copy settings.WeakToo into it, and I still need to check that it does so on every return path, including TooLarge. The alternative is passing the settings into each text function, but that spreads a second argument to every caller for one bit.

I am also correcting the header comment. The smallest-largest-raise objective is found by bisection over a cap on every raise, not kept as a plain row like the others. A test should run the advisor with WeakToo on and off and check that the flag and the scope text follow the setting.